Near the end of a download, one part that is too small to split can crawl for a long time while every other connection sits idle. Splitting never touches such a part, so the whole download waits on one slow connection. The wanted outcome is that a second connection can fetch what is still missing of that part, whichever connection finishes first completes it, and one failing does not spoil the other's work. Separately, saving the control file should leave either the old file or the new one whole, never follow a link placed where the save goes, and completion should delete only the file this session wrote.

Today `PartTable::split` only looks at held parts that still lack at least the margin plus two minimum new parts. Anything smaller is skipped, and once every held part is like that the answer is `Split::Never`. That is the case in the "small" table of the split test: three parts each short about 150 KiB. With the test's rules nothing can be cut, so a crawling holder on the last part blocks the end of the download. `release` also takes no worker, only a start, a size, a flag and a byte count, so it cannot tell which of two connections on the same part is letting go.

I want to race such parts instead of cutting them. A held part too small to split gets a second connection when its holder would need longer than `race_after_seconds_left` at its recent speed. That speed is measured over `rate_window_seconds`, and a long silence counts as a slow rate. The racer asks from what is already on disk, `start + downloaded`, not from what the holder has buffered, because only the disk is known to be written. `range` reports `raced` so the two writers take turns. I prefer this to shrinking the minimum split size, which would still leave a tiny crawling tail and would need a new connection for each cut. `release` now takes the worker and a flag instead of a byte count, so the table knows which side ended. Because any held part may still slow down, `may_come` must be true for every held part. The small table therefore answers `Later` while its parts are held and `Never` only after they are released.

The edge cases are the two outcomes of a race. If the racer completes the part, the crawling holder has to learn this from its next `noteReceived`, whose frontier reaches the end, and its later release must still report `Complete`. If the racer fails, the part stays with its holder, is no longer raced, and a later failure of the holder turns it into `Error`. That attempt uses its try, and the snapshot shows `tries` at 0. If the holder fails first, the part passes to the racer, which can finish it. There is one racer per part, so a second worker gets `Later`. A part that reported full speed half a second ago is not raced.

Every existing `release` call in the tests has to move to the new signature with the right worker index. The split test's rules get an infinite race threshold so its expectations about cuts stay the same. I add a test that pins down the timing (`Later` at 1.5 s, `Raced` at 4 s), the racer's start offset, one racer per part, and both ways a race can fail.

For the control file, saving in place currently relies on the parser tolerating trailing padding left by a kill between the write and the truncation. I would rather write a sibling file named by `saveFileName` and put it in place of the old one, so the file is replaced whole. The test checks that the inode changes and that no sibling remains. A leftover half-written sibling, or a symlink at that path, must be replaced and never followed, and the link target must keep its content.

`removeControl` should delete only the file this session wrote. The test swaps in a different file under the control file's name and expects it to survive. Because removal now depends on this session having saved the file, the test about the output file first calls `saveControl` before `removeControl`. Background work elsewhere also refuses truncated control files, so torn writes should not be mistaken for a valid table.